When a layout file has a bad value that contains control characters, such as a file cut short with 0x04 bytes after a number, the load error puts those raw bytes into the message. The error should show them escaped, for example "1\x04\x04", so the user can read the message and see what is wrong.

In LayoutDocument::BuildObjectsFromLines, a value that fails to apply gets an error built by WholeNumber::place(m_loadedPath, n + 1, head), followed by ": ", the reason, and a full stop. The `head` text goes in unchanged. When it holds control bytes from a damaged file, the message carries invisible or garbled characters. The new test expects the error to end with `snap_top: "1\x04\x04" is not a valid whole number.` The quoting and the escaping must therefore come from what is passed into place.

I'll pass ShownText::cut(head) instead of head. That helper from common/showntext.h probably escapes control characters and may also shorten long text. I still need to check whether it adds the quotes or whether place does. Cleaning the text at this one call site keeps WholeNumber::place generic and leaves the document's data untouched. Only the text shown to the user changes. The test writes "snap_top=1\x04\x04\r\n" and checks three things: the load is refused, the error ends with the escaped text, and the session keeps its previous layout folder.